The design run has no notion of a link or stirrup around the bars. Members are designed as if the longitudinal bars sat straight at the cover. Users who give a link diameter need three things from a run. It should refuse a member whose link is not a bar of its series, or leaves no room inside the cover. It should show the link detail with each result row. For a column, it should warn when the link is thinner than the code asks for the row's largest bars. Without this, reported layouts for real linked members are wrong or silently unsafe.

Today `run` copies the member, sets the code from the search kind (ACI or EC2), and goes straight to the strength check and the list. A `Row` is filled two ways. `codeRow` builds it from a `CodeDesignResult` for the code searches. `describedRow` builds it inside `runDescribed` for the described list. Nothing in either path looks at a link. The member now carries `linkMm`, and the design engine now works with it in two ways. It moves the cover to the bar surfaces through the link. `DesignResult::place` yields a `link` detail once bars are placed. This file still has to check the link up front, carry its detail onto each row, and attach the column note.

The check belongs in one place that both `run` and the input-file reader can call. The reader is probably where the `link_mm` column is read. It has a Member but not always a catalogue. So I am adding a free function, `linkProblem(member, search, catalogue)`. It returns an empty string when `linkMm` is zero. It hands the rest to `links::problem` with the code, the catalogue, the link diameter, the outline and the cover in millimetres. When no catalogue is passed, it picks one of four cached catalogues: standard or code, Euro or Mex. These sit in a function-local static array, built once and only read, so the reader can call it from any thread. The index logic treats any series other than "Euro" as Mex, which mirrors how the series is chosen elsewhere. Whether the other call sites agree with that still needs a look. The outline uses `links::memberOutline`. For a column its side count is `multiple` rounded to an int32, or 0 if that fails. Anything else gets 4.

In `run` I resolve the catalogue first when a link is present. That way the check and the design share the same one: standard for Described, code catalogue otherwise. If `linkProblem` returns a reason, the run is refused. It gets a critical message and an empty `DesignResult`, and there is no partial list. I considered letting the engine's own `prepare` reject it. But that path only covers the code search, and it only checks that the diameter is finite in 0 to 1000. It does not check whether the bar fits.

For the rows, `codeRow` takes `result.link(i)`. In `runDescribed`, a row gets `out.place(c.row).link` only when `linkMm > 0`. That avoids placing every candidate on members without links, since `place` builds a section. The note comes from `noteLink`. It does nothing unless the row has a link and the member is a column. Otherwise it asks `links::leastLinkNote` with the run's code, the link diameter and the row's `diameterMm`, and pushes any text into `flags`. On the code path it is called right after each row is built; on the described path it is called on each row once `runDescribed` has built them all. On the code path that is before the strength check, which may throw the row away anyway. Using `r.search_.code.code` keeps the note on the same code as the run.

Edge cases to watch are these. `linkMm` of zero must leave everything exactly as before: no catalogue resolution, no refusal, no link on rows. A column whose `multiple` does not round gives 0 sides, and `links::problem` must cope with that. A beam never gets the column note even with a thin link.

Tests should pin several things. A link of a diameter missing from the series refuses the run with a critical message and no rows. A link too large for the cover refuses it too. A valid link gives every row a link detail on both the described and code paths. A column with a thin link under big bars carries the note, and a beam with the same link does not. Runs without a link stay unchanged. Calling `linkProblem` without a catalogue gives the same answer as calling it with the catalogue `run` would choose.